Two distinct names can become the same label text once the characters a label cannot hold are dropped. Examples are species 'Дx' and 'Жx', which both become 'x'. When that happens the nodes silently merge into one. Both the model import and the document reader should refuse such input. They should give one clear message that names both originals and the resulting label.

Labels hold only Latin-1 and Greek. Any other character in a name is left out when the label text is made, so two different names can collapse to one label and become one node or species without any warning. The same message is needed in two places. One is the import path, which checks the species table. The other is the document reader, which checks node labels as it reads them. I want the wording defined once, next to `label_character` in the label characters header, as `merged_names_reason(first, second, label)`. It takes UTF-8 strings and returns a `std::string`, which is why `<string>` joins the includes.

Each caller puts its own "line: " prefix in front when it knows a line, so the function itself leaves line numbers out. Names can be long or hold newlines. The header promises that each name and the label are shown on one line and cut short past 40 bytes. A test should pin down three things: the exact sentence, including "a label holds only Latin-1 and Greek"; the truncation at 40 bytes; and that a multi-line name is flattened onto one line.